The editing tests carry clutter that makes them harder to keep up. Each editing test pulls its loaded-ship helper from the editing test folder, although other suites need it too. Several files include headers they never use, and one includes the same header twice. Some files alias `messages` to the file-format messages while checking editing messages by full name. Many tests also repeat checks that other tests already make, such as reloading and comparing bytes. I want a leaner suite that tests each behaviour once, with shared helpers in one common place and the same behaviour still pinned down.

The animation tests today include the loaded-ship helper from the editing test directory. They include both the editing and the file-format message headers, pull in `<bit>`, and declare `namespace messages = shipfile::messages` next to `using namespace editing`. That alias is a trap. An unqualified `messages` could mean either namespace, which is probably why the full-block check spells out `editing::messages::BlockFull`. Nothing in the file uses the file-format messages, so the alias and that include can go. The header then comes from one place, and the block-full check stays fully qualified. The same pattern shows up in the block-switch and attachment tests, so I will clean all three together. The helper moves under the shared support directory so the loading tests can use it as well.

The bigger issue is repetition. The test for opening an animation reloads the ship and walks the reloaded chain for the new frames block. It then also reads frame 0 back and checks its time, its y angle text and its label. The delete-frame test compares a reload's serialisation with the live file. The ordering test reloads again to read frame times. These reload round trips belong to saving and loading, not to animation editing. I will check the frames block's place, size, count and zeroed bytes on the live file, which is what the editor works with. I will keep the rest of the chain checks: the Vertices block follows, there is no second frames block, and opening again returns the same block.

The angle test also writes 90 degrees to Z and compares raw bits against a radian constant. The remaining part of that test already shows degrees on display and radians in storage. It also keeps the round trip of writing back the parse of the displayed text, so I will drop the bit-level check and `<bit>` with it. The ordering test keeps its in-place checks: bad indices are refused and the labels stay right.

Next are the two animation header tests. The trigger-padding test checks a 16-byte NUL-padded field and that the byte after it is untouched. I plan to drop it, on the view that writing a string into a fixed field within record bounds is the concern of the shared field writers. That still needs a look before I rely on it. The short-header test builds almost the same image as the short-frames test: header, components, one type-2 block, then a type-10 header and a type-6 block. I will fold it into the short-records test. The header block there becomes 20 bytes filled with 0x11, shorter than its fields, while the frames block keeps its 20-byte records filled with 0xAB. That drops the type-6 block.

One test then shows that a short header reads as nothing and refuses `setTotalTime` and an overlong `setTrigger`, with its bytes unchanged. In the same test, short frame records are neither read nor written past their end, and appending still grows the block by one 20-byte record to 60 bytes. I need to check that the shortened header does not change what `openAnimation` returns for the frames. I call it twice in that test, and the header must come back non-null.

The other suites get the same treatment. In the loading tests, a local `types` helper duplicates `blockTypes`, `ShipMaker.h` is included twice and `<fstream>` is unused. The block-switch tests shrink their fixture and lose their local helpers, with the one use of `faceBlock` in a kept test written out in full. In the attachment test, deleting a component first selects that component's type-9 block, so the deletion is shown to forget it. After all this, each file should build cleanly with only the includes it uses.